Tests that need to see which URLs ShellExecuteA would open each carry their own recording shell. The hop-table menu tests and the ShellExecute tests keep separate copies. Each copy swaps itself in through a process-wide setter in the shell API, and that setter exists only for tests. The project now has a scripted test platform, and the shell should be one of the parts it provides. A test should set up one platform, read back the URLs it recorded, and be able to make the desktop refuse a URL. The production shell API should keep no test-only global.

Today ShellExecuteA normalises the text into a URL and calls CurrentShell().OpenUrl(url). CurrentShell reads an atomic pointer that SetShell installs and falls back to DesktopShell() when the pointer is null. Two test helpers named RecordingShell use that hook. The one in the hop-table input header always returns true. The local one in the ShellExecute test has an accepts flag so the refusal path to SE_ERR_NOASSOC can be exercised. The two copies differ only slightly, and both depend on a global that exists only for them.

The platform abstraction in win32/Platform.h already gives tests a single place to script the outside world. So I want ShellExecuteA to ask CurrentPlatform() for its shell part. If that part is null, it falls back to DesktopShell(). Then SetShell, CurrentShell and the atomic can all go, and ShellAPI.h no longer has a test-only entry point. Its comment should say that the URL goes to the platform's shell part, or to the desktop shell when there is none. I could keep SetShell and only merge the two recorders into one file. That would still leave a second global alongside the platform, and a test could install one without the other. Folding the shell into the platform means a test sets up one scripted platform for everything.

ScriptedPlatform then needs a shell member with Urls(), Clear() and SetTakes(bool). SetTakes covers the refusal case, and Clear lets the hop-menu test reset between rows of its table-driven loop. I'll remove RecordingShell and its ShellAPI.h include from the hop-table header, and have the hop-menu fixture hold a win32::testing::ScriptedPlatform. Bringing in a nested `testing` namespace inside win32 makes the unqualified `testing::InitGoogleTest` in the ShellExecute test's main ambiguous, so I'll qualify it as ::testing. I still need to check that ScriptedPlatform installs itself for its lifetime and restores the previous platform afterwards. The fixture and the per-case locals depend on that.

The existing assertions should keep their meaning under the new names. Each ShellExecute case records exactly the expected URL, or nothing, and returns a code above 32 or the listed failure. A refused URL yields SE_ERR_NOASSOC and is still recorded once. The hop menu opens "http://" plus the offered host. The DesktopShell test should still pass unchanged, since the desktop fallback stays.